The test file for the text screens is out of step with the project's formatter. The one-line helper bodies, the test-table entries that pack a name and a data pointer onto one line ahead of a wrapped layout list, and one long assertion with its streamed message do not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, and those rewrites hide real changes in later reviews. The file should be left exactly as the formatter writes it. No test's behaviour or expected values should change.

The test builds a small Item struct that holds a count of carriage returns, spaces and length. Two helpers make Items: crs returns {n} and line returns {0, spaces, length}. Today each helper's body sits on the same line as its signature. The table in EveryScreenKeepsItsLayout lists each screen as a name, a data pointer and an expected layout. Where the layout wraps, as for "roto map 0", "roto B0", "roto B1" and "roto B2", the name and pointer share the first line. In the centring test, the EXPECT_LE with its streamed "entry" message runs onto one overlong line. The formatter's settings ask for other shapes in each of these places, so a formatting pass keeps touching this file.

I want the file to match the formatter's output exactly. The helper bodies go onto their own lines. In a wrapped table entry, every element goes on its own line, so the name, the pointer and the braced layout each start fresh. The streamed message moves to a continuation line under the EXPECT_LE. I could wrap the table in clang-format off/on markers, since the data file is about to get such markers around its hand-aligned strings. But nothing in these tests depends on alignment, so I would rather let the formatter own this file than fence it off.

Every number must stay the same: all crs and line arguments, the 16 in the after computation, and the 1u bound. The only edit is whitespace, so a quick check that no token changes is enough. The same cleanup probably reaches other files too. Those include the sound setup comments, the ResourceOffsets column alignment and the SequenceTexts initializer. Each of them needs a look, but none should change meaning.

No new test is needed. The existing layout and centring assertions should still pass unchanged, which shows the reflow kept their meaning. After that, a formatter check run over this file should report nothing left to fix.